The test that checks an unavailable generator keeps its outputs at zero builds an "Oscillator", but the oscillator is becoming a real module, so that test would no longer exercise the placeholder. It needs a module type that is still unavailable, so the guarantee stays covered.

Today KeepsItsOutputsAtZero calls engine.Add("Oscillator"), processes 100 samples, reads plug 3 as "Audio Out", and expects its first 32 samples to be zero. That holds only while "Oscillator" has no implementation behind it. The oscillator now exists in modules/oscillator.h and is being benchmarked, so it would produce real samples and the assertion would fail. Worse, if it happened to pass, it would be testing the wrong thing. I could special-case the test or register a fake type. It is simpler to point it at a type the engine still cannot build. "Phase Dist Osc" is probably one of those.

The plug index changes with the type. For Phase Dist Osc, "Audio Out" should be plug 2, not 3. I still need to check that against its plug description, since a wrong index could read some other plug, or none at all, and the null check would fail. The test should keep pinning two things: the placeholder exposes a data buffer, and that buffer stays silent after processing. TellsOncePerTypeAndEngine and other tests here may also name "Oscillator" and need a look. If Phase Dist Osc is implemented later, this test will have to move again.